Two things are wrong at start-up. Numbers and dates, including those in Qt's own dialogs, do not follow the chosen interface language. The question about resuming an unfinished inspection can pop up before the window manager has placed the main window, so it is not centred on it. Both should match the chosen language and the placed window.

Today main installs the application and Qt catalogues for the chosen language, shows the MainWindow, and queues resumeAtStart with a zero-delay single shot. Nothing sets the default QLocale, so number and date formatting follows the system locale, not the interface language. Setting QLocale::setDefault from interfaceLocale(languageIndex) before the window is built fixes that, because every widget made afterwards, including Qt's own dialogs, picks up the default. A test that types decimals into spin boxes should then expect '.' or ',' depending on the language index.

The zero-delay timer runs at the first pass of the event loop. The native window may not be exposed yet at that point, so the resume message box gets placed against a window that has not been positioned. I'm moving this into MainWindow::resumeWhenExposed. If the window handle is not exposed yet, it filters the handle's events and resumes on the first exposure. If the handle is missing or already exposed, it falls back to a zero timer. In every case a one-second timer acts as a cap, in case no expose event ever arrives, for example on offscreen platforms. Because both paths can fire, resumeOnce guards with a resumed flag so the questions are asked only once. The event filter itself still needs writing. The QTimer include in main becomes unnecessary.